When a message is shown through the tolerant road, the fallback used for mail the library cannot read, attached messages are not displayed. A digest of three messages, a bounce carrying the returned mail, or an inline forwarded message shows only the outer letter and the recovered notice. The library road already lists these under their subject-based names and shows each one's headers and text. The tolerant road should do the same: list each attachment by name, show every attached letter with its own text, nest them as needed, and never let multipart delimiter lines leak into the page.

Today TolerantLetterHtml builds a header table, the body, and a list of attachmentNames, then appends the recovered notice. A TolerantMessage has nowhere to keep an attached message, so a digest's parts or a bounce's returned mail are never rendered. My plan is to give the message a list of attached messages, parsed the same way as the outer one. The renderer becomes a recursive helper that writes headers, body and names, then wraps each attached message in kAttachedLetterOpen and a closing div. TolerantLetterHtml calls that helper and appends the recovered notice once, at the end, so nested letters do not repeat it.

Digest parts are the awkward case. A digest part often has an empty header block: the delimiter, a blank line, then the embedded message. SplitMultipart currently trims CR and LF from both ends of each part, which probably swallows that blank line. The embedded message's From and Subject would then be read as the part's own headers. Each part should now start on the line after its delimiter and keep an empty header block, so that TolerantSplitHeaders sees a leading blank line, returns no headers, and treats everything after it as the body. I also want a delimiter line followed by trailing spaces or tabs to be accepted. The SplitMultipart test and its header comment need updating to match, including a case where "\r\none" keeps its leading line end.

For the shared test, I want one case table that both roads run through. Some expectations differ between the roads. The library road writes "&lt;c@example.org&gt;", and I'm not sure the tolerant road formats addresses the same way. So the cases should check for the bare address, which either road's page contains. The inline forward's image link belongs only to the library road, because that road writes the asset files. I'll move that check into a separate field that only the library loop checks. A small helper will apply the shown and not-shown checks to whichever page is passed in.

The new tolerant test parses each case with TolerantParse. It then requires attachmentNames to equal the expected names, such as First.eml, Second_part.eml and message.eml for the digest, and runs the same shown checks on TolerantLetterHtml. For the digest I'm adding "--d" to the not-shown strings, so any delimiter leaking into the body fails the test. "No displayable body" must stay absent, which means an attached message with no text of its own must not produce that placeholder.